Several long lines in this particle code, and in a few related sources, do not follow the project's formatting style. Some declarations and SIMD expressions run past the column limit, and continuation lines are wrapped inconsistently. A test class also indents its access specifier differently from the configured style. Running the formatter over these files therefore produces unrelated noise, which clutters real reviews and makes style checks fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, generated code or test results.

All the affected code already works. The problems are only in layout. In append_square, the top and bottom band indices are declared together on one overlong line. In step_group, the off_screen mask sits on a wrapped line whose continuation is aligned under an inner call. The cell index is split in an odd place, after draw_x. The by_band store of the band numbers into w.bands is one long line. Outside this file, store_records declares its interleaved pairs two per line and overshoots the limit. The soak test's surface setup is wrapped earlier than it needs to be and its picture creation is too long, and its protected: label is indented rather than flush left. None of this affects what the code computes. It just doesn't match what the formatter emits, so any later edit nearby picks up unrelated formatting changes.

I will let the formatter decide the layout instead of wrapping lines by hand, because the goal is a stable fixed point of the formatter. That means accepting its choices even where a hand layout might read a little better. For example, it breaks after the = in off_screen and in cell and then fits cell on a single continuation line. In the band store, it moves DU() and w.bands onto their own continuation line. For the comma-separated declarations, bottom, xy23, v23 and ak23 each go on their own line, aligned under the first declarator. They stay in the same declaration, so constness and types do not change.

The main thing to watch is that nothing semantic shifts. The top/bottom pair must stay one const int declaration. The masks, shifts and the static_assert on band_mark's size must be untouched. The canary, pitch and guard_rows setup in the guarded surface must keep the same argument order to SDL_CreateRGBSurfaceFrom. Macros or templates such as ShiftLeft<map_w_shifts[0]> should not be split in a way that changes parsing. The formatter won't do that, but I will still read over the result.

Since this is a formatting-only change, no new test is needed. The existing build and the soak and effect tests should pass unchanged. What matters is that running the formatter again on these files gives no further changes. A formatting check in the build would lock that in, if the project wants one.